The renderer's budget is wrong in both directions. Texts made while rendering, such as filter results, printed values and the text a filter works on, keep their bytes charged until a variable holding them is reassigned. Their spare capacity is not counted at all. So ordinary templates that build, drop and rebuild texts in a loop run out of room they no longer use. At the same time, some work is charged less than it costs. Key lookups ignore key length, searches and number printing are cheap, and error messages quoting long keys are built free. I want the budget to track memory actually held and work actually done.

Today a text the rendering makes becomes a `Value::owned_text`, and its bytes are held in `budget_`. The only place they come back is `assign`: if the old value is a String whose owner `is_last()`, it releases `old.text.size()`. A filter result that is printed and dropped, or one replaced by the next filter, never gives its bytes back. Intermediate strings in `Downcase`/`Upcase`, `Replace` and `contains` are held but never released. The release also counts only size, while the real allocation can be larger. The effect is that templates building texts in loops reach the byte limit even though they keep little.

The honest fix is to tie the release to the lifetime of the text, not to one code path. `Owner` already refcounts what the rendering made. If `owned_text` takes the budget and the room charged (`text::Budget::room`, which probably includes capacity), the owner's destructor can release it whenever the last holder goes. Then `assign` becomes a plain store. For texts that only live inside one filter or test, I add a small RAII `Scratch` that releases its room on destruction. A moved-from string leaves little room, so moving the result into a value effectively hands over the charge. Keeping the release in `assign` and adding more special cases would miss texts held in loop frames or filter chains.

On the charging side, `find_key` becomes a member that charges `budget_.look_up(key.size())`, so a long key costs what hashing and comparing it costs. That forces `context_value` and `slot_of` to report failure through a bool. `slot_of` now charges for building its name index, a step per name plus the bytes, before it builds it rather than after. The variable path is no longer charged `1 + path.size()` up front. The root costs one step and each step pays where its work happens: a key lookup, one step for a literal index, and one step in `lookup` for a non-object base or a non-string key.

Miss messages can quote a long key. They are only useful when a caller asked for them, so `miss` and `lookup` take a callable and build the text only if `missing`/`why` is present. Edge cases: ASCII case mapping changes no lengths, so I charge it as a copy with `build`. I keep the `MAX_CASE_GROWTH` hold and `map_case` for other text. Searches go through `budget_.search(haystack, needle)`. Printing a number costs a step plus its digits, at `DECODED_BYTES_PER_STEP`. An array element costs two steps, one to visit and one to write. An empty string skips `append`. When JSON is written into a text other than the output, the hold is the growth in room, not bytes written. `contains` now uses `text_view` for the needle instead of printing strings.

Walking arrays through `array_at` copies the owner per element, which is refcount churn and now also matters for release timing. `view_element` fills a reused `Value` without touching the owner, for loops that already keep the array alive. The pair case, with the key as text and the value as JSON, is handled there. I use it in printing, `values_equal` and `contains`. `values_equal` on objects reuses `set_json` items the same way. Elsewhere, `owned_text` gains the budget parameter, and `Owner::Base` carries the budget and the charge.

Tests should pin exact step counts by bisecting the smallest `max_steps` that renders. Cases: printing a large text, capture then print, ASCII versus accented case mapping, a missing key named by a long value, `contains`, printing an array of numbers, and comparing an object with itself. A second test should render templates that build and rebuild message-sized texts many times and check they finish within the limits.